In the race results, a rider who has not finished gets a projected time that is far too large. It comes out 16 to 50 seconds behind the rider's own lap times, because the fly-over and countdown before the start signal are counted as racing time. Finished riders are timed from the start signal, so unfinished riders should be timed from the same moment. This keeps the order and the gaps fair. It would also help to log each finish-order row as it is built, so that orderings can be checked.

BuildFinishOrder takes g_FrameCounter as "now" and passes it on, probably to ProjectUnfinished, to estimate times for riders still on the track. That counter runs from the race's tick 0. A finished rider's time runs from the start signal at tick 660. An unfinished rider's projection therefore picks up about eleven seconds of fly-over and countdown. Spread over the laps it has ridden, that puts it 16 to 50 seconds behind its own lap clocks. I will measure "now" from the start tick the start sequence defines, using g_FrameCounter minus kStartGoTick. That keeps both kinds of time on one clock. Moving the offset into ProjectUnfinished is another option, but subtracting once where "now" is read is simpler. I clamp the value at 0 with std::max, so a build before the signal never projects with a negative time.

I also want each row logged: the rider, its time, its tracker progress in laps past the line (16.16), and the current tick. Today the function returns early in placed-start mode and in kGameModeMultiTimed. The log would be skipped there, so I turn that early return into a guarded block. Inside it, riders that are out still get a time of -1 exactly as before, and the log loop then runs in every mode. The rider index gets a bounds check against kMaxBikes before g_Bikes is read, since an entry's bike field may not always be a valid slot.

A test should pin down three things. A projection made some ticks after the start should match a rider's pace from the start signal, not from tick 0. A build before the signal should use zero. Out riders should still show -1 only outside placed-start and multi-timed modes.